The leak report runs after every other static destructor in the crash reporter, and it still writes the last warning and reads other reporter state. The warning lock and the last-warning text in this unit are plain namespace-scope globals. By the time the leak report touches them, they may already have been destroyed. The same holds for other reporter state elsewhere. The warning state should stay valid for the whole life of the process, so that late output at shutdown does not touch dead objects.

Right now `g_warningLock` is a namespace-scope `std::mutex` and `g_lastWarningMessage` is a namespace-scope `std::string`. `OutputWarning`, `ClearLastWarning`, `LastWarningCode` and `LastWarningMessage` all lock the mutex, and all but `LastWarningCode` read or write the string. Both objects have static storage with ordinary destructors. The leak report runs after every other static destructor, and it still calls `OutputWarning`. So it locks a destroyed mutex and assigns into a destroyed string. With luck that is harmless. At worst it corrupts the heap during exit, and that is exactly when a crash reporter should not be adding crashes of its own.

I'll wrap both objects in accessors, `WarningLock()` and `LastWarningText()`. Each returns a reference to a function-local `Immortal<T>` from "platform/Immortal.h", which is probably storage that is built on first use and never destroyed. Making the accessors function-local also removes any question of initialisation order if a warning arrives from another unit's static initialiser. I keep `g_lastWarningCode` as it is, because an enum has no destructor to worry about. A plain `static T` inside a function would fix the init order, but its destructor would still run at exit, so it does not solve this problem. Leaking with `new` would work too, but using `Immortal` keeps this unit in line with the rest of the reporter.

The same treatment goes to the other reporter singletons that the leak report can reach: the shared-options lock and mapping, report state, tags, system facts, dialog state, the TLS slot and the other per-unit `State()` objects. The TLS slot, once it is immortal, also needs an explicit release path. A test should raise a warning from inside a destructor of a static object that is built early, and so destroyed late, or from the leak report itself. It should then check that `LastWarningMessage` returns that text and that nothing faults at exit.